When the opacity field is raised above the random-opacity upper bound, the upper bound stays below it until that second field is left. An opacity the blend series writes itself can leave the pair inconsistent. The upper bound should follow the opacity at once.

Today only the upper-bound field reacts, in TMixTouM2_Change. The test already asserts two things. Setting TMixTouM2 to "20" below an opacity of "040" brings TMixTouM to "20". Leaving TMixTouM2 while it is below TMixTouM makes it take over TMixTouM's text. Nothing reacts when TMixTouM itself changes. So a programmatic write to TMixTouM, such as the random opacity the blend series writes, leaves TMixTouM2 lower until someone leaves that field. I am adding TMixTouM_Change. It copies TMixTouM's text into TMixTouM2 when valueOf(TMixTouM2) is below valueOf(TMixTouM). The comparison is strict, so equal values are left alone. The copy is verbatim, so "040" stays "040". The new slot still has to be connected to TMixTouM's change signal, which needs a look.

The test should pin down that TMixTouM2 reads "040" right after TMixTouM is set to "040". That now makes the leave check trivial. To keep exercising the leave path, I set TMixTouM2 to "20" under a QSignalBlocker. Setting it normally would run TMixTouM2_Change and drag TMixTouM down. With the blocker, leaving TMixTouM2 must still restore "040".